pellarin-find can fail to write its output, for example when standard output is full, and it must never fail silently. It should print "pellarin-find: write error: " followed by the cause, then exit with status 2. This holds for search hits and for --dump. It also holds for large output. A pipe that accepts large output in parts must still receive all of it.

`useAll` now runs a fixed pair of consumers on two threads, split at about half the bytes. I am turning it into a list of ways, one per core, each with a `done` step after its last file. That puts more output through gathered, possibly vectored writes, so I need proof that every write path checks its result. A failed write must give the "write error: " message and status 2. A short write to a pipe must be resumed, not dropped. The gathered writes probably also need splitting at the system's iovec limit.

The test needs three shell runs against /dev/full, which refuses every write, and it skips where /dev/full does not exist. The first is a plain hit search for 千代田. The second is one --dump. The third is --dump over the fixture repeated 3000 times, which is large enough to take many write calls. Each run must exit 2 with the message on standard error. A last run pipes that large dump into wc -l. It must exit 0 and count exactly 15000 lines, which pins down that pipe output arrives whole and in full.